In the board-choice dialog, a board the board list points at that this copy will not use still looks like any other row, with no word on why it is left alone. The dialog should say beside each row why the board is not used and the stored choices should be kept. Today a user cannot tell why a ticked board does nothing. The reasons to cover are: a path climbing with "..", an empty path, a path outside the board list's folder that has not been accepted, and a file that is not a board.

Today the dialog builds each row from the board list: an ID label, a login checkbox and a read checkbox. It checks the path for read-only with Fs::isReadOnly and disables login when read is not ticked. It never consults the entry's use, so a path with "..", an empty path or one outside the list's folder looks usable. It even calls Fs::isReadOnly on paths that may not be used. I'll add a fourth column holding a reason label per row. The header gets an array of them, and the texts become static functions so tests compare against the same strings.

For Refused entries I disable both checkboxes but leave their checked state, so the stored choice survives. chkRead_Click must then not re-enable login on a disabled row. NotAccepted rows stay choosable, because accepting happens later. A test should check each reason text, enablement, an empty label on the usable row, and that the outside file stays byte-for-byte unchanged.